The code that sends a diagnostics notification to the client is written out twice: once when a workspace folder is dropped and its published files are cleared, and again inside the publishing pass. Both copies build the same JSON-RPC message and bump the same publish counter, but any later change to that message, such as how a document version is attached, has to be made in two places and can easily drift. I want a single place that publishes one URI's diagnostics, used by every caller, with no change to what the client receives.

Today `drop_folder` walks the folder's entry in `published_` and, for each URI, increments `publishes_` and hands `send_` a `textDocument/publishDiagnostics` message with an empty diagnostics array and no version. Separately, `publish` defines a local `send` lambda that does the same work: it increments `publishes_`, builds params from the URI and the list, adds `version` only when one is given, and sends. That lambda is used for clearing a file whose findings and notes went away, for sending a changed or forced list with the file's version, for the notes-only files when not publishing everything, and for clearing URIs that were in `before` but not in `after`. The two bodies match except that `drop_folder`'s copy has no version parameter at all.

The cause is just that the lambda lives inside `publish`, so `drop_folder` cannot reach it and carries its own copy. I could leave the lambda and call it twice, but the point is that both sites share one builder, so I am turning it into a private member function taking the URI, the list by value, and an optional version. A free function would not do, because it needs `send_` and `publishes_`. Keeping the optional version means `drop_folder` passes `std::nullopt`, which reproduces exactly what it sends now: no `version` key in the params. The lambda captured everything by reference but only used its arguments and those two members, so nothing is lost by lifting it out.

The declaration goes in the class next to `publish` and `publish_config_error`, with a short comment saying an empty list clears a URI, the version is the document version the list came from when there is one, and that it is meant to be called from the worker's thread like the publishing code around it. `publish_config_error` probably sends diagnostics too; it still needs a look to see whether it should use the same path, though I am not folding it in here. Each call to `send` inside `publish` becomes a call to the member with unchanged arguments, and moves of `list` stay as they were.

Since this should not change behaviour, the existing tests that count publishes or inspect the messages should pass untouched. Worth pinning down: dropping a folder still sends one clearing notification per previously published URI, without a `version` field, and increments the publish count for each; and a file publish in `publish` still carries the file's version when it has one.